Scenario loading accepts negative amounts without complaint, such as a training course with a negative Length or Cost. Those values then flow silently into the simulation. A negative amount should be rejected as a bad row, and the error should name the table, the row and the field.

Right now Training::LoadFromDatabase reads Length and Cost with fields.Int16. That only converts the value, so a row like Length = -2 loads as a course of negative length. The same gap exists for worker cost and availability, task duration, task staffing and skill default cost. Each of them is a quantity that makes no sense below zero. StartDay is a different case. It is an offset, so I leave it on plain Int16.

I don't want to add a check after each setter. Instead I'll give ScenarioFields NonNegativeInt16 and NonNegativeDouble. Each one converts the value, then raises InvalidArgument with the stored value in the message if the value is below zero. Because they go through the same Read path, the error picks up "Field X of table Y" and, when the row number is positive, ", row N". Zero remains valid.

A table-driven test should update one row per table to a negative value. It should cover Training Length and Cost along with the others, and check that loading fails with the table, the row and the field named in the error.